When Help › Documentation or Help › Support is chosen on a desktop that has no default browser, nothing visible happens and the user is left guessing. If no browser takes the page, the app should say so in an alert on the main window and show the address so it can be copied and opened by hand.

Right now HelpLinks::openDocumentation and openSupportPage take no window and just call QDesktopServices::openUrl, ignoring whether anything opened. So a failure is silent, and there is no window to hang an alert on. The header comment even says nothing is shown when no browser takes the address. I give both functions a QWidget* window parameter. The application's showAbout lambda already captures a QPointer<MainWindow>, so the help lambdas can capture it and pass it through. I forward-declare QWidget in the header instead of including it.

For the failure signal I route through the desktop default-application opener, probably xdg-open, because its exit status tells me whether a browser took the page, and its chatter stays out of our log. The result arrives later, so I guard the window with a QPointer and skip the alert if the window is gone. The alert is a window-modal warning. The address goes in its informative text, made selectable by mouse, and the alert deletes itself on close. A test should check that a failed open shows the address and that a successful one shows no alert.